The setup views tests leave Qt's own settings behind in the real user location. The file dialog writes its settings once and then stays bound to that folder, so the per-test temporary homes do not contain it. Test runs should write nothing outside temporary locations.

Each test in TestSetupViews builds a fresh fixture in init(). That fixture probably gives the test its own home and settings domain. Qt's file dialog keeps its own settings, and those pick their folder on first use and then keep it for the rest of the process. So whichever home is in effect first decides where they go, or they land in the user's real scope. Later per-test homes do not move them. Redirecting them in each test's fixture is therefore not enough.

I plan to give the test object a QTemporaryDir member that outlives every test. In initTestCase I call QSettings::setPath for NativeFormat and UserScope with that directory, before anything opens a dialog. The directory is removed when the test object is destroyed. One edge case still needs a look: whether any QSettings is created before initTestCase runs. The test should show that after a run nothing is written to the real user config.